A named mutex is only seen across programs through one lock file in the user's runtime folder. Two copies of a game started from the same application folder can therefore both get the name when their environments differ, for example through another runtime or temporary folder or another user. A second instance that should be refused then runs. And when no runtime folder can be found, CreateMutexW returns null even though the application folder is there. Every copy started from one folder should see the name as taken, and CreateMutexW should fail only when no lock file at all can be made.

Today CreateMutexW asks lockFolder for the runtime folder and builds one lock file there with lockFileFor, named from the cleaned name plus an FNV-1a hash of the canonical application folder and the name. It then flocks that file through lockFile and records it in g_owned, keyed by that path. If lockFolder gives nothing, it prints the reason and returns null with ERROR_PATH_NOT_FOUND. If the file cannot be opened, it returns null with ERROR_ACCESS_DENIED. The hash ties the name to the application folder, but the folder that holds the file comes from the environment. So two processes with different runtime or temporary folders each lock their own file and both believe they own the name.

The fix I want is a second lock file inside the application folder itself, which every copy started from there finds whatever its environment. I'll make it a dot file so it stays out of the way, built by lockFileFor with a prefix. I still keep the runtime-folder file, because an application folder may be read-only for this user. In that case the runtime file is the only one available, so dropping it would lose the cases that work today. The rule becomes: a program owns the name when it has locked every lock file that can be made. It fails only when none can be made. I'll pull the canonicalising of the application folder out of lockFileFor into its own helper so both paths share it.

Since the runtime folder may be missing, g_owned can no longer be keyed by that path. I'll key it by the application-folder lock path, which can always be computed. MutexObject gets the same key. Owned then holds a vector of path and descriptor pairs instead of one lockFd. giveUp becomes a loop over a per-file release, which keeps the current care: it unlinks only while the file is still locked and only if the inode and device still match. A forked child only closes its copy of the descriptor.

There are some edge cases. If the first file locks and the second reports -1, I must release what I already took before returning a plain handle with ERROR_ALREADY_EXISTS. Otherwise this losing process would briefly hold a file and confuse a third process. A file that cannot be made (-2) is skipped, and its reason is added to the message. If nothing is held, the error is ERROR_PATH_NOT_FOUND when there was no runtime folder and ERROR_ACCESS_DENIED otherwise. The application-folder file may have been made by another user. So I'll create files 0644 and, on EACCES, reopen read-only, since flock works on a read-only descriptor. This matters most for that shared file.

The exported lockFileOf turns into a function that returns every lock file of a name: the runtime one when there is a folder, then the application-folder one. Callers, probably tests only, need updating. The test helper that holds a name from a forked child is wanted by both the mutex tests and the startup tests, so it should move into shared test support.

The tests should pin down several things. A name held by another process is refused from the same folder and free from another. The "cannot be made" test now has to block both files: it unsets the runtime folder, points TMPDIR at a plain file, and puts a directory where the application-folder lock file would go. It should still expect null and the message naming the name. The startup test for a second instance should use the shared holder and expect exit code 1. A further case is worth covering: one lock file that cannot be made is simply done without while the other still refuses a second instance.